When the treat tool prints its treatment report, it builds the whole report as one string in memory and only then writes it to the console. With many units the report gets long, so memory grows with its size and nothing appears until the end. The console output should be written piece by piece, with text identical to today's.

Right now TreatmentReport::text() puts everything into one string `out`. That covers the header line with the threshold and required duration, the file blocks, then a block per unit from unitBlock, and finally the "N of M unit(s) TREATED" summary. LogTreatTool::run takes that string and fwrites it to stdout, so the full report sits in memory at once. I will make the report generation push text to a caller-supplied callback. The header and file blocks go out as one piece. Each unit goes out as its own piece, made by resetting `out` to "\n" before calling unitBlock. The summary goes out last. text() stays and simply appends the pieces into a string, so any callers of text() keep working. One code path means the two outputs cannot drift apart.

I am choosing a std::function callback over returning a vector of blocks, because a vector would still hold everything. It does need <functional> in the header. A test should check that concatenating the pieces gives exactly the same text as before. That includes zero units, where only the header and the "0 of 0 units TREATED" summary are written, and one unit, where the word is singular.